The "Дополнительные параметры объекта" panel in the for-sale search form is laid out too wide. The three area fields (total, living, kitchen) take far more room than their short numeric values need. The panel should be compact and still show each value in full, so the whole form fits without clipping.

In TFSearchForSale, the row for S_Obsh, S_Jil and S_Kuh passes only a label and a field name, so each edit gets whatever default width RequestPanel gives it. The neighbouring "Год построй.:" item already passes 40 as a third value, and that is probably a fixed edit width. The area edits have no such value, so that row stretches the sub-panel. I am giving each area item an explicit 44, slightly wider than the year field. An area value may carry a decimal part, and it needs a little more room than a four-digit year. I am not changing RequestPanel's default width for every field, because that would shrink text fields such as NameType that legitimately need space.

This goes with the tighter margins and spacing in RequestPanel and the wider, scroll-free check list in SearchWindow. RequestPanel::refresh now resets the cursor to position 0, so a value longer than 44 pixels still shows its beginning. A check should confirm that typical values such as 65.5 are readable in all three edits. It should also confirm the row no longer widens the panel beyond its siblings.